The hire desk test fixture has a helper, listedCars, that reads the CarID of every row in the hire list. Other tests need the same read over other data sets, such as the customer IDs the picker shows. Today they copy the row loop inline, which makes them long and noisy. I want one shared way to read a single column from any list so the tests stay short and consistent. I also want the wordier header comments in the fixtures trimmed.

Today listedCars walks frmLend->ADOMod row by row with recordCount and textAt, looking up the CarID index through fieldIndex. The customer look-up test does the same walk over frmLend->ADOQry2 for CustID inside its whenShown callback. The logic is the same each time, and only the data set and the field change. So I'll make a static helper in the fixture that takes a TDataSet pointer and a field name and returns that column's values as a QStringList. listedCars then becomes a one-line call with ADOMod and "CarID". The helper must be static and protected so derived tests can call it. It must take the data set as a parameter and not fix it to ADOMod, because the picker test reads ADOQry2.

The return order has to stay the same as before, in row order from 0 to recordCount-1. The look-up test joins the values with spaces and compares the result to an expected ID string, so the order matters. An empty list still gives an empty QStringList. In the look-up test I can then replace the inline loop with a single assignment before rejecting the picker. While I'm in these fixtures I'll shorten the header and method comments, which say more than they need to. Neither test's expectations change. They should pass as before, which confirms the helper reads the same values in the same order.